When the distributed AMG hierarchy is updated with new matrix values but the same sparsity pattern, every level still rebuilds the whole sparse structure of the Galerkin products. That includes the aggregate exchange, the pattern of P, the symbolic patterns of A·P, P^T and P^T·A·P, and the sort that fixes how each owner sums the contributions it receives. Only the numbers actually change. An update should reuse the structure from the last build and recompute values only. The results must stay bit-for-bit identical to a fresh build with the same aggregates.

Today the link from a level to the next one creates a local `full` prolongator and its `ids` on every pass. Prolongate exchanges each cell's aggregate id, builds `seen` and `agg`, and calls ProlongatorPattern. It then fills values, fetches the halo rows through AllToAll, and merges the ids into `full`. Assemble takes `full` and `ids`, runs ProductPattern for A·P, TransposePattern for P^T, and ProductPattern again for C. It sends C's rows to their owners, stable-sorts the received entries by (row, column), and accumulates them. The header already promises that Update keeps the aggregates and the choice of P, but every one of these patterns is still thrown away and recomputed. For a same-pattern update, most of that symbolic work repeats the last build exactly.

The fix is to keep what the build produces on each level. I'll add a per-level store holding agg, seen, ids, own, full, AP, T, C, the transpose source map, the sum order and slots, and the coarse-row pattern. With `keep` set, only values are formed. The alternative the code suggests is to cache just `full` and `ids` and leave Assemble alone. That would save little, because the costly steps are the product patterns and the stable sort of the received contributions.

Keeping bitwise equality is the main constraint. The sums at each owner depend on the senders' order, and the stable sort fixes that order. So I'll record the sort as a permutation, `order`, with a `slot` for each term naming the entry it adds to. On update I add the terms in that same order into zeroed values, using the same `v = v + x` form. Each entry then receives the same additions in the same sequence as a fresh build. The diagonal still comes first, with 0.0 where the product has none, because the slot points at the diagonal entry. Values go through the same ProductValues and ProlongatorValues calls as before, and the Gershgorin bound is still formed and reduced on each call.

There are edge cases. The AllToAll messages on update must arrive in the same layout as in the last build, or the stored positions will be wrong. The send side walks the same sendRows and the same own pattern, so for unchanged patterns the layout should match. That deserves a check: it relies on AllToAll returning entries grouped by sender in a fixed order. The halo rows of `full` are refilled by walking `got` with a cursor per row. This only works if HaloRows placed them in arrival order, and I need to confirm it does. Link's fallback from smoothed to plain P happens only when `!keep`, so any pattern rebuild stays in the non-keep path. T's values now come straight from `full`'s owned entries through tSource, since the first n+2 starts of `full` coincide with its owned part.

Other pieces have to change with it. Link reads `full` and `ids` from the level's store. The header needs the new private signatures for Prolongate, ProlongatorShape, Assemble and SumOrder. The header comment should say that patterns and sum order are kept and only values are formed.

A test should build a hierarchy across several partitions, change the matrix values while keeping the pattern, and call Update. It should then compare every level's coarse matrix, and the solve results, bit for bit against a fresh build constrained to the same aggregates. Both smoothed and unsmoothed P should be covered, as should a partition that owns no coarse rows.